The tests check how many rows a dataset holds by asking it for its record count. Once datasets read their rows lazily, that count only reflects what has been read so far, so those assertions can silently check the wrong number. Every test that means "the whole result" should count every row, so that a wrong total still fails.

Across the card, scenario, dm, control-lock, tree-lookup, row-filter and rules tests, assertions like EXPECT_EQ(dm.qrDvc_ADt.RecordCount(), 1) stand in for "the query returned exactly this many rows". I am moving RecordCount toward the cheap, lazy meaning: rows fetched so far, not the full result. That is probably what a grid wants. A test asking for 1 or 4 rows would then pass or fail depending on how much the dataset happened to have read. I would rather not make RecordCount fetch everything quietly, since every caller would pay for that. So the tests should say plainly that they want a full fetch followed by a count, and FetchAllAndCount names exactly that.

The switch is mechanical, but a few calls need care. In RowFilter and TreeLookup the count comes after filtering. There the fetch-all must count only the rows that pass the filter, and the cursor must stay where the test expects it, because the next lines read FieldByName on the current row. The same holds in CardByHand, where luADtNm is read right after counting. So the method has to leave the current record where it was, and I still need to check that its implementation does. The ASSERT_GT and EXPECT_GT checks for "more than zero" change the same way. Afterwards I'll search for any other test that still relies on RecordCount meaning the total.